The profile screen is laid out for a phone's width only. On a tablet everything hugs the left edge, and the graph table can run past the bottom of the screen, so its last rows cannot be scrolled to. The Game Center achievements and leaderboard buttons under the name are also missing. The profile should sit in a phone-wide column centred on wider screens, with its graph kept within the screen. It should offer the two Game Center buttons only while Game Center is switched on. Tests should pin this down, along with the guest overlay, the avatar sheet and picker, and the listening-time display.

Today `buildViews` treats the controller's own view as the root. Every control goes in at fixed phone coordinates, so on a 768-point-wide tablet the content sits at the left. The statistics view is sized once from the root's height minus a top of 146. It has no autoresizing, so if the view's height changes after building, the graph inside it can end past the screen's bottom edge. The fix is to put the content in a column `kPageWidth` wide, centred by flooring half the spare width. The column clips and has flexible side margins and height, and the statistics view gets a flexible height. I prefer this to recomputing every frame from the screen width, because the existing coordinates stay valid inside the column. Its clipping also keeps the graph hidden beside the statistics until the switch slides it in.

The Game Center buttons go under the name, at y 56, and start hidden. Their press handlers are `archievementButtonPressed` (the spelling is odd but already in use) and `leaderboardButtonPressed`. The tests must cover both states. With the enabled default set but no player service switched on, the buttons stay hidden, and pressing them presents nothing and does not log in. With the service on, appearing asks for one log-in. A press while logged out asks again and shows nothing. Once logged in, each button presents a Game Center screen of the right kind: achievements with an empty category, or the leaderboard with the overall category. That screen stays up until its done button is tapped, and then the profile dismisses it. Loading achievements should put the completed count on the button title. The loaded list has two at 100 and one at 40, so the count is 2.

The guest overlay belongs on the whole screen, not in the column. It has to match the view's bounds and be its last subview, so nothing draws over it. I'll check that directly, and render a PNG for people to look at.

On the tablet, I want to check that the switch's window x is (768 − 320)/2 + 14 and that the graph's bottom stays within its superview. The avatar picker should also be a popover pointing up at the avatar, starting at its bottom edge, and it must not be a full-screen presentation. The popover has three ways to go away, and each is worth a check. A tap outside acts as a cancel and leaves the avatar bytes unchanged. A picked photo closes the popover and replaces the avatar. Another controller presented over the navigation takes the popover and picker away. In the last two cases the container view must be detached, not just hidden.

The avatar sheet's button list depends on camera availability. Without a camera it is name, refresh, library and cancel; with one, "Take Photo" comes before cancel. The cancel index is always last. Choosing the camera entry opens an editing picker on the camera source. I'll reset camera availability afterwards so later tests are unaffected. The refresh in the existing avatar test should also be pinned as a GET.

Finally, the overall time needs a check that 3570 seconds rounds up to a whole hour: the hour label shows 1 and is visible, and minutes show 0. The labels should line up right to left, each 4 points apart. This needs the `Context` and `TouchInjector` headers in the test file. The production side needs the Window include for converting rectangles.